Replacing or damaging a sound file can break the game's sound loading. A folder where a .wav should be, a device, or a huge file gets read whole into memory. A WAV that declares an absurd sample rate, such as 1 Hz, blows up to many times its size when it is converted. Each such sound should load as missing, before any memory is reserved for it, and the rest of the sounds should keep working.

Right now ReadWavFile opens the path with std::ios::ate, sizes a vector from tellg(), seeks back and reads everything. Nothing checks what the path actually is. A directory or a device has no meaningful size, and a giant file gets a buffer as large as whatever tellg reports, all before ParseWav sees a single byte. I'll check the path with std::filesystem first: is_regular_file rejects folders and devices, and file_size gives the length without opening the stream. Both calls take an error_code, so a failure is a plain refusal and never an exception. Then I cap the size at 64 MB. The game's longest sound, the tune, is well under a megabyte, so the cap is generous. The vector is sized from file_size, not from tellg.

The file-size cap alone doesn't cover a tiny file whose header claims a tiny rate, because the blow-up happens in conversion. So AudioDevice::CreateBuffer should also limit the rate to 4000–192000 Hz and refuse any sound whose samples times len_mult would exceed a limit. The header comment on ReadWavFile needs to list the new reasons for refusal. The test should cover a 1 Hz sound, a folder named like a .wav, and a neighbouring sound that still loads.